Several lines in the date-formatting code and tests run well past the project's line-length limit. The long ones are in the report-page date test, the interface-date test, ShortDateLongTimeText, and a Zorv grid width check. They should be wrapped to fit, with no change in behaviour. That keeps the code readable and keeps the formatter from flagging these files.

In the ReportPages test DatesArePrintedInTheInterfaceLanguage, each of the two EXPECT_TRUE(Drew(...)) checks is one very long line. Each carries a streamed diagnostic that joins the canvas texts with '|'. The same thing happens in the interface-dates test's EXPECT_EQ, in ShortDateLongTimeText's return expression, and in the Zorv column-width assertion. Nothing is wrong at runtime. The lines are simply too long for the formatting rules. The fix is purely about layout, so I break each statement where the formatter would. For the EXPECT macros, the break goes before the streamed message. In ShortDateLongTimeText, it goes at the '+' that joins the date and the time.

For the Zorv width check, wrapping alone still leaves an awkward nested call. I take the header's QFontMetrics into a local const first, and the assertion then fits on one line. That keeps the same comparison. The assertion messages and the compared values stay the same, so the existing tests keep pinning down the same behaviour. No new test is needed.